The plist reader code, its exporter and its tests are wrapped at a narrower column than the project now wants. Long expressions are split across lines where they would fit on fewer. The operator placement at line breaks is also inconsistent between files: one function trails its `+`, while other places lead with it. The wanted outcome is a consistent reformat of these files under the wider line limit. Behaviour and test content stay exactly the same.

In this test helper, the `Track` builder breaks its concatenation of `Key` calls at a narrow column, and so does `Playlist`. The signature of `ReadOutcome` wraps its second parameter onto an aligned continuation line. Under a wider limit, `Playlist` and `ReadOutcome` each fit on a single line. `Track` still needs wrapping, but it regroups into the same number of fuller lines with the leading `+` continuation style. Nothing about the produced byte strings or the returned tuple changes. The same strings are concatenated in the same order, so every fixture the tests build is byte-identical.

I'm doing this as a mechanical reformat across the reader, the exporter and the tests together, not by hand-editing a few lines. That keeps the files consistent. The other candidates are the key list in the reader's levels table, the big concatenation in the wanted-keys test, and `PListDate` in the exporter. `PListDate` currently puts `+` at line ends and should move to leading operators like the rest. Reformatting also lays out the `WalkDict` lambda, putting each branch's condition and its statement on separate lines in the if/else chain. I need to resist "improving" anything while I'm in there. Reordering keys or changing a string literal would silently alter fixtures or exported output.

Edge cases are only about equivalence. String literals must not be split or joined differently. Default arguments like `AExtra = {}` must stay intact. The exporter's line order must stay as it is. No new test is needed. The existing suite, run unchanged before and after, pins down that parsing results and exported plist lines are identical. The formatter settings probably need a look too, so the wider limit sticks for future edits.